The public user-defaults header shows far more than callers need. Beyond the class's API, it carries the store's whole private machinery: its lock, pending changes, fold and save bookkeeping, the writer queue and the file state. It also pulls in dispatch, paths, `<map>` and `<mutex>` for every file that includes it. Any change to how a domain loads, folds or saves therefore rebuilds everything that reads defaults, and the internals are tied to the public class. I want a header that declares only the public interface, with behaviour unchanged: the same reads and writes, delayed saves and file handling.

Right now `UserDefaults` holds every part of a domain's state as its own members. That covers `mutex_`, the loaded flag, the immutable `values_` snapshot, the `changes_` map of `Change` records, `sequence_` and `generation_`, and the `changed_`, `saveQueued_`, `removed_` and `keptFileLogged_` flags. It also covers `leftOut_`, the `file_` pointer to a `core_detail::StoreFile`, the `writer_` Queue and the shared `Owner` that queued work reaches the store through. The private methods `fold`, `save`, `look`, `store`, `loadLocked`, `storeSite` and the rest sit in the header beside them, along with friends `StoreAccess` and `DomainStore` and a set of forward declarations into `core_detail`. Because `Queue` and `std::mutex` are held by value, the header has to include dispatch.h, `<mutex>` and `<map>`, and paths.h as well.

Forward declarations alone cannot fix this. The by-value members need complete types, so the header cannot shed those includes while the members stay. I could move the private methods into free functions in the source file, but the data would still sit in the class. The clean cut is one opaque implementation object, held by `unique_ptr`, with a single friend. That friend owns the lock, the values, the changes, the writer and the file. `domain_` and `searchAfter_` stay on the public class, since they are plain data that the search chain and the name need. The remaining includes drop down to `<cstdint>`, `<memory>`, `<optional>`, `<string>`, `<vector>`, result.h and value.h.

The ownership details need care. The destructor, and any move operations, have to be defined out of line where the implementation type is complete, or `unique_ptr` will not compile. The guarantee the `Owner` struct gives must survive the move: work still queued on the writer when the store is destroyed must do nothing. That probably means the implementation keeps its own owner handle, emptied on destruction before the writer drains. The rule that a fold begun before the values were replaced is discarded, keyed on `generation_`, moves over with the state. So does the rule that a removed domain with nothing stored since deletes its file on save.

While moving the save path, I want the call into `writeLeavingOut` to stay readable from the new class. It takes eight positional parameters, several of them the same `shared_ptr<const Dictionary>` type, which makes a swapped argument easy and hard to spot. I plan to pass one aggregate naming each part: place, shown path, values, last written, left before, kept entries, reader limits, and the file seen (defaulting to any file). While there, a null `leftBefore` should read as an empty dictionary rather than be dereferenced. That matters when the implementation starts without a prior left-out set.

`StoreFile::takeChanges` was the hook for "a store that folds its own" changes. Once the fold lives inside the implementation and reports through `note`, it probably has no caller left, so I drop it after checking. I also need to search for any file that relied on this header transitively including dispatch.h, paths.h, `<map>` or `<mutex>`, and give it those includes directly.

Tests should pin down that behaviour is unchanged. Set, read and remove a key, and check the delayed save writes it. Removing the domain removes the file. A value left out once is left out again without a new log line. A store destroyed with a save still queued does not crash or write afterwards. A first save with no earlier left-out set succeeds. A compile check that the header builds on its own would guard against the heavy includes creeping back.